The main window builds all of its menus and panels up front, but each control stays stuck in its "not yet built" state until someone hand-wires it, and there is no common way to do that. As the window's commands spread out by concern (view, ROI, keys, ADC, clipboard, programs, reports, Calc, jobs, ROI-MCS), each area needs one consistent way to hook its controls to handlers. Once a control is hooked up, only the window's state (connected, job or measurement running) should decide whether it is enabled. A misspelled control name should be caught early, not fail silently.

Right now TMainForm creates its actions and widgets in BuildMenus and BuildPanels. Controls that have no behaviour yet sit in the Unbuilt set and are kept disabled. SetBuiltEnabled already toggles built controls, and DetectOutsidePrograms uses it through findChild. What's missing is the step that moves a control out of Unbuilt and attaches its handler. If I leave that to each caller, someone will connect triggered and forget to release the control, or the reverse, and the action stays greyed out.

I'll add a small member template, Serve(name, handler), that does the whole step in one place. It looks the action up with Action(name), checks it with Q_ASSERT so a bad name stops a debug build, calls MarkServed, and connects triggered to the handler. Making it a template lets a concern pass either a member-function pointer or a lambda. MarkServed takes a plain QObject* so panel widgets can use it too. It only acts when the control is non-null and was actually removed from Unbuilt. In that case it enables the control, whether it is a QAction or a QWidget. Serving something twice, or something that was never in Unbuilt, leaves its enabled state alone. That keeps state-driven enabling in charge afterwards. One caveat: the assert only fires in debug builds, so in release a missing name gets no assertion. Qt would just refuse the null connection.

Each concern gets a private Serve<Concern>() that lives in its own Main<Concern>.cpp. I'll also mark the public section of the header with a divider per concern file, so each file's members land in one place. The constructor calls all ten after the renderer hooks are set, because BuildMenus and BuildPanels must have run first. ServeKeys and ServePrograms start empty. Every other declared Serve function also needs a definition, even an empty one, or the build won't link. Separately, the placeholder constructors for JobconForm, frmEcalM, frmEcalS, frmSetDir and frmTrend are coming out of Forms.cpp. I still need to confirm their real constructors exist elsewhere.

A test should check four things. After construction, a served action is enabled and no longer in Unbuilt. Triggering it runs its handler exactly once. An unserved control stays disabled. Calling MarkServed on a control that isn't in Unbuilt, or on null, changes nothing.